Building the draw-history generator with GCC 12 gives a false -Warray-bounds warning about sorting part of a draw's fixed-size numbers array. The build should be warning-free, and each generated draw should still hold the same sorted main numbers as today.

GenerateHistory shuffles a pool of candidate numbers with a partial Fisher–Yates pass over the first positions. It copies the first shape.k entries into d.numbers and then sorts that prefix in place. GCC 12 cannot bound shape.k against the fixed array size when it sees the sort over d.numbers, so it reports a possible out-of-bounds access even though k fits. The complementary number is read from pool[shape.k], which is the first entry past the drawn numbers.

I'll sort the first k entries of the pool before copying, not the copied range. That range lies wholly inside the pool vector, so the warning has no fixed array to reason about. The output is identical: the same k values, sorted. pool[shape.k] sits outside the sorted range, so the complementary number does not change. The extras read only from random, so they are unaffected. A short comment records why the sort happens in the pool. A test should check that the numbers are still ascending and that the complementary number still comes from outside the main set for a fixed seed.